Scripts can look up a script library by KUID, but they always get null, even when a valid library spec is found. The Library script class's native declarations also stay unbound. Library lookups should return a usable library object once its spec is found.

Today KodrinScriptContext::GetScriptLibrary finds the library spec and logs a message when it is missing. When the spec is present, it calls ReleaseUse on it and returns nullptr. The comment there says library objects are not made yet. In the setup test, "Library" is the one class whose declarations are expected to fail with "Could not resolve native link". So scripts have no way to reach a library at all. I want GetScriptLibrary to hand the found spec to a helper from the library-lookup header that builds or returns the GSOLibrary for that spec and KUID. The header the other look-ups use no longer defines GSOLibrarySpec and includes a gso_library_spec header instead. Library specs come only from a factory a host registers, so this program probably still finds none.

For the caller's use on the spec, I adopt it into a SpecRef instead of releasing it by hand. That way the use is dropped on every return path. I still need to check how the helper keeps the spec alive past this call. The setup test should now expect 136 bindings instead of 125, with "Library" among the registered classes. It should also expect no unresolved native links at all.